When a weight combination search goes over its step budget, the station logs a WARNING every time that answer is asked for, including when a kept answer is simply reused. It should warn once per search actually run, so logs don't fill with repeats.

In findMatching… the search result is kept in `asked`. The search only runs again when the question changes, and each run increments `m_combinationSearches`. After that, one shared block checks the outcome. On `OverBudget` it logs the WARNING, clears `members` and returns `Refused`. That shared block runs for both fresh and reused answers, so a reused refusal repeats the same WARNING although nothing new happened. The fix is to log inside the branch that actually calls `search.find`. That branch already has `articles.size()`, `m_combinationSearchBudget` and `weight`. I could instead keep a "warned" flag beside the kept answer, but that adds state that must be reset correctly whenever the question changes. Logging where the search happens ties the warning to the search itself.

The refusal stays in the shared block, so a reused answer is still refused with no match and no guess. Only the log moves. A test should set a tiny budget, for example 8, and ask the same question twice. Both answers should be `Refused`, `combinationSearches()` should rise only once, and exactly one WARNING should be emitted. How the harness captures log lines still needs a look.